Smooth lighting brightens a dark cell's corner too much when it sits next to light: the corner rises a full level, so the light seems to spill. The corner should move only part of the way towards the brighter level. The tests should expect that softer rise and still catch any ridge.

Today the corner colour of a cell jumps to the next level up whenever a neighbour sharing that corner is brighter. This smooth-light view test pins that jump: the dark cell's corner near the light must have brightness above 40. I am changing the corner rule so each corner is drawn only a third of the way to that one-level step. The companion corner tests give level 1 as 38 and expect 12 where the corner rises from 0 to 1. So the near-corner brightness here will fall well below 40, and I lower the bound to 12. The sampled pixel sits inside the cell, not exactly on the corner, so its value probably lands a little below or near that third. The floor may need a check against the real render to confirm it still passes while proving the lit corner shows.

I keep the ridge check as it is, with the far pixel times 8 below the near corner. With a dimmer near corner this check becomes stricter. The far point is three quarters of the way across, so it should stay close to black, but I should confirm this still holds for every corner case.